The Ravo entry dialogs and their headers include each other by bare file name and declare their classes in the global namespace. That makes the include graph ambiguous and invites name clashes with the other applications' code. Includes should use project-rooted paths, and Ravo's types should live in the Ravo namespace.

Today the header for TStatAllForm pulls in StatRules.h, TEntryDialog.h and TRavoServices.h by bare name. That only resolves because every source directory is on the include path. The header forward-declares TPaintBox, TWWWGameData and some Qt widgets at global scope and defines the form there too. I'm moving the entry code under ravo/entry, ravo/entry/rules and ravo/shell and wrapping it in namespace Ravo. So this header needs rooted includes and its own namespace block. The forward declaration of TPaintBox has to move inside that block, because TPaintBox now lives in Ravo. A global declaration would name an unrelated type. TWWWGameData stays global for now; it probably belongs to the core model, and whether it joins a namespace still needs a look. The Qt classes stay global, of course.

The same treatment goes to the sibling headers and sources: TStatTeamForm, TDigForm, TFormChamp, TEntryDialog, TPaintBox and the automation outputs. Their .cpp files open namespace Ravo around the anonymous helpers. Tests and the bench need a using-directive or qualified names. A full build with the old flat include directories removed from the include path will catch any missed includes or names outside the namespace.